The layout benchmarks, like the tests and the command-line layout tool, choose how text is measured by installing a measurer for the whole process and removing it again afterwards. That means two documents in one process cannot measure text differently. It also means a benchmark that leaves early, or forgets to clean up, leaves a stale measurer behind for whatever runs next. Each document should carry its own screen measurer (and picture loader where relevant), handed over when the document is created. The benchmarks should stop touching global state.

Today each benchmark in this file creates a FixedMetricsMeasurer or a QtMeasurer and calls SetScreenMeasurer with it. It then builds a default TSectionList, lays it out or draws it, and finally calls SetScreenMeasurer(nullptr). The document finds its measurer through that process-wide slot. LayoutLarge takes only the state and a Canvas, so it depends on the caller having installed the right measurer beforehand. The pairing only holds by convention: nothing ties a document to the measurer it was built against, and nothing ensures the reset actually runs.

Now that TSectionList takes a DocumentHost in its constructor, the measurer can be handed to the document directly. I'm passing the measurer into LayoutLarge next to the canvas and building the document there as TSectionList doc(DocumentHost{&Screen}). BM_LayoutFixedMetrics and BM_LayoutQtCanvas then just pass their local measurer through. BM_DrawQtCanvas and BM_HugeWord build their documents with DocumentHost{&measurer}, and every install/uninstall pair goes away.

A simpler alternative would be a scoped guard that installs the measurer and always resets it, much like the InstalledServices struct the layout tool uses. That would keep the global and still prevent two documents from using different measurers side by side, so I'm not taking that route.

Lifetime is the main edge case. The host presumably holds a pointer, and the constructor comments don't say whether the document owns the measurer, so I treat it as borrowed. The measurer is then declared before the document in every function, and in LayoutLarge it is a caller-owned reference, so it outlives the document. Runs measure their fonts as they are made, as the layout tool's old comment notes. So the measurer has to be present when the document is constructed rather than attached later, and passing it through the constructor guarantees that.

TSectionList is now non-copyable, which these benchmarks don't rely on. The parse benchmark and the layout tool need the same conversion. The layout fixture should hold its document with the measurer as its host. The layout test and image stubs now take a Measurer rather than a Canvas in Layout, MeasureControls and DetermineSize. I still need to check whether any remaining caller of SetScreenMeasurer or SetPictureLoader exists.

A test should pin down that two documents in one process lay out with their own hosts. One uses the default headless host and one uses a measurer with different font heights, so their layout heights differ. A printing copy made with CreateCopy should keep its original's host. A counting image loader should show that picture decoding also goes through the document's host.